Some pocket inputs make the path generators run for minutes or fill memory before the page ever answers. A tiny step, a huge ring allowance or a dense contour can all cause this. Each generator should instead stop as soon as its output is bound to reach the path element limit, and the page should report "Path Counts exceed limit" rather than hang or report a generator fault.

In this file, marchTo steps from first toward last and emits a size each time. It ends only when a size reaches last or when the step cannot move it, so a step that is very small but still moves the size produces millions of ring sizes. rectRings grows its rings vector in the same unbounded way. ringPocketPath then reserves levels × (rings + finish + 3) + 1 elements, which can be a huge allocation before anything is cut. Every size is a ring that is cut on every level, so the count of sizes or rings is a lower bound on the path length. I can therefore throw PathLimitExceeded through checkPathRoom as soon as that count reaches kPathElemLimit. I prefer throwing to silently truncating, because a truncated pocket would leave material uncut while looking like a valid path. The page already maps the exception to the limit message.

In marchTo I count iterations and check the count before each emit. In rectRings I check after each push. I also clamp the reserve with std::min against kPathElemLimit so the reserve itself cannot request gigabytes. The face, contour, side, island and text generators need the same guards so that every generator keeps the promise in generatePath's comment. Tests should pin down a nanometre step that throws quickly, and a normal pocket whose path is unchanged.